Every failure the script store reports reaches the console only as finished text, one line per script. When many scripts fail for the same reason, the console cannot tell that they share a cause, so it cannot count or group them; a quiet run probably needs exactly that.

Today each caller formats `Text(id, args)` itself and hands the string to `Fail`. `Fail` passes it to `Tell`, which passes it to `Note`, and `Note` writes it with `console_.Write(message + kLineEnd)` and to `failureLog_`. I could have the console strip the script name out of the finished string, but that is fragile. The name can appear elsewhere in the text, and the wording depends on the message. Instead I pass the id and args down through `Fail`, `Tell` and `Note`. `Note` then builds the full message and a cause, which is the same text with the first argument replaced by `WB_STORE_SUBJECT_ELIDED`. It hands both to `console_.Tell`. The failure log still gets the full message, and empty args leave the cause equal to the message.

This relies on the first argument being the script. That holds for `WB_STORE_WRITE_FAILED` and `WB_STORE_PATH_REFUSED`. For `WB_STORE_UNKNOWN_TYPE` the first argument is the type number, so different types would share one cause, and that case needs a look. Every caller in `CheckedFolders`, `Write` and `Save` has to change. The console needs a `Tell` that takes a message and a cause. Tests should pin down that two scripts failing for one reason give the same cause but different messages. They should also check that the failure log is unchanged, that only `Tell` counts `failures_`, and that `Fail` still sets `lastSaveFailed_` and returns `kNotWritten`.